Two test files each carry their own copy of the helper that waits for the next modal dialog, acts on it, and force-closes it afterwards. The copies have already drifted, since only one keeps the explanatory comment. Tests should share one definition, so fixes land everywhere.

Right now `quandoModalAbrir` exists in this file and again, nearly word for word, in the file that holds `TestPrincipal`. Both start a timer that polls every 10 ms for `QApplication::activeModalWidget()`. When a modal appears, they stop and `deleteLater` the timer, keep a `QPointer` to the dialog, run the action, and after 3000 ms close the dialog if it is still visible. That last step stops a failing action from hanging the test. Only one copy explains this in its comments. Any future change, such as a different interval or timeout, would have to be made twice. I am moving the helper into a shared `ModalTeste.h` and including it in both files.

The signature stays the same, taking a `std::function<void(QWidget*)>`, so the call sites should not need changes. The header must be safe to include from more than one translation unit. Both old copies had internal linkage: the one in the `TestPrincipal` file sits inside an anonymous namespace, and this file's copy probably does too. So the header version must be `inline` or declared here and defined in a single source file, or the link will fail on duplicate definitions. The header needs its own includes for `QTimer`, `QPointer`, `QApplication` and `<functional>`. The build probably needs the header listed as well. The existing tests that open dialogs should still pass, which shows the behaviour is unchanged.